Loading a large assembled program is slower than it should be, and the code it builds is hard to check. Each instruction, name, method record and small buffer is its own heap allocation. Finding a method by hash walks every method. Finding a class by name walks the class list. Even a short decimal operand goes through the C library. Loading should scale with program size, and teardown should be cheap. A load-time check of the instruction stream is also wanted. It needs to know which field or type an instruction refers to, and to report the correct source line.

Right now the source assembler builds its instruction chain through the C heap. Each `Instruction` is calloc'd. Names are strdup'd. The `MethodRecord` is calloc'd, and its `var_types` string and the UTF-16 COM member names each get a separate malloc. `CodeStore::release` then walks the chain and frees every piece by opcode. Methods are appended to a plain list, `CodeStore::method` scans that list linearly, and `class_by_name` scans `prog.classes`. On big programs, both the per-token allocations and the linear lookups add up.

My plan is to move everything the chain owns into the code store's arena: `take` for raw blocks, `copy` for strings, `new_instruction` for nodes. Release then becomes a single arena release plus freeing the `ldstr` literals, which still own heap buffers. I prefer this to pooling only the instructions. The names and method records have exactly the chain's lifetime, so splitting ownership would keep the opcode-driven free loop alive. One consequence is that the failure path in `method_header` no longer frees the record, and `name2` is just cleared rather than freed. The memory is reclaimed when the store is released. `parse_header` now has to be given the store so it can allocate `var_types`.

Method registration goes through `add_method`, which maintains a hash index. That index is keyed on `m->hash`, so the call has to move after `name` and `hash` are set. Registering first, as the old `methods.add` did, would index the record under a zero hash. The index keeps the first method for a repeated hash, which matches the old first-match linear scan. Class lookups switch to `prog.class_index.by_name`. I still need to confirm that the index is filled before any source block is assembled.

For `parse_integer`, I am adding a fast path for operands that start with a digit and are not hex. It accumulates at most 18 digits, which cannot overflow an int64. It accepts the value only if the string ends there. Anything with a sign, a 0x prefix, 19 or more digits or trailing junk falls through to the existing strtol-based path, so its results and errors stay the same. The `[/SOURCE]` test gets a cheap first-character check before `token_is`.

The checker needs a few more facts. Field operands now keep the `CMember` in `object`. Type-size operands keep the `CClass`, which may be null for basic types, and a copy of the type name. Source lines are the tricky part. An instruction with operands has not consumed its CR when its line is taken, so "inc 3" and a literal "inc_3" count lines differently once they are folded to the same opcode. I will keep the operand and set its high word to mark the folded form. I still have to check that the interpreter reads only the low word, or nothing at all, for `inc_0` through `inc_8`.

Tests should cover the following. `parse_integer` on "0", "42", 18- and 19-digit values, "-7", "0x1f" and "12a". Method lookup across more than 32 methods, so the index has to grow past its initial 64 slots, including a hash collision where the first method wins. Header error messages should be unchanged. Lines reported for "inc 3" versus "inc_3" should be correct. Finally, a release under a leak checker should show that nothing outlives the arena.